The group tree in this UI is moving from a QTreeWidget to a model-backed QTreeView, and the test fixture no longer builds against it. The test still has to select the first group, the first child of the first top-level item, before each scenario runs.

The fixture's selectGroup clears the current item and then sets it to topLevelItem(0)->child(0). Both calls are QTreeWidget item APIs. Once f.ui().tree is a QTreeView, probably backed by a separate model, those methods no longer exist, so the helper has to work through indexes. I change the pointer type and the include to QTreeView. I clear the selection with setCurrentIndex on an invalid QModelIndex, then select model()->index(0, 0, model()->index(0, 0)). Clearing first still matters, because it makes sure a currentChanged-style signal fires even if that group was already current. After that, processEvents runs so queued handlers react.

I go through tree->model() rather than any concrete model class, so the test only assumes the view's current model. The fixture has to put a top-level item at row 0 with the groups as children under it. Otherwise the index is invalid and nothing is selected. That layout and the signal wiring still need checking against the new UI code.